The true-colour map is kept as 3-byte pixels. Every composition expands it into a separate work area of blue-green-red words with a spare byte of 0, then packs it back. That costs a pass over the whole map in each direction. The map is also in an order and shape that nothing outside the composer wants. I want the map itself to be the 32-bit words the pixel runs draw into, ordered red, green, blue, with every drawn pixel fully opaque in the fourth byte. Pictures and recordings should get 3-byte red-green-blue. The clipboard's bitmap should get blue-green-red.

Today the pixel-run header describes true-colour rows as work-area words holding blue, green, red and a spare byte. ExpandRun reads three map bytes into the low bytes of a word with the spare byte 0. PackRun writes those three bytes back. The blend helpers clear the spare byte: Narrow keeps only the three colour lanes. The colour table handed to LevelColourRun is documented as having spare bytes of 0, so OpaqueColourRun's straight copy of words[index] also leaves 0. AlphaRun copies a fully opaque cel pixel whole. Everything is in blue-first order only because the cel files are blue, green, red, alpha.

If the map becomes the words directly, the expand and pack round trip disappears. I choose red-first order with a fourth byte of 255 so the map is a plain RGBA buffer. I could keep blue-first order to match the cels, but then every outgoing path would have to swizzle anyway. Swapping once per cel pixel instead means only the alpha path has to reorder. BlendAlpha swaps red and blue on the incoming cel pixel and then blends exactly as before. The indexed paths need no swap if the colour table is built red-first. That table-building code still needs a look. The fourth byte of the table is no longer read.

On the edge cases, "drawn" must mean 255 everywhere. Narrow ORs in the opaque bit, and OpaqueColourRun does the same rather than trusting the table. An opaque cel pixel copies its colour, and its alpha byte is already 255 after the swap. Pixels left alone keep whatever fourth byte they had: index 0 in the indexed runs, and alpha 0 in AlphaRun. The alpha weights still sum to 255, so that slight darkening is unchanged.

ExpandRows and PackRows give way to two packers, PackRgbRows and PackBgrRows. Both read four-byte words and write three-byte pixels, so their source type becomes bytes with a stride of four. The vector build's fallbacks are renamed to match. BlendChannels must set the fourth byte to 255 so it agrees bit for bit with scalar. The prefetch comment's "work area" becomes the true-colour map. Every caller of the old expand and pack, and every consumer of the map's layout, probably needs adjusting. That covers pictures, recordings and the clipboard.

For tests, the packing test compares vector against scalar for both orders over random words. A test helper's comment should say that a drawn pixel must end with 255 and an untouched one keeps its fourth byte. Since vector-versus-scalar cannot catch a wrong scalar rule, I also want a one-pixel check. It should cover AlphaRun on an opaque and a half-transparent cel pixel, with red landing first and 255 on top. It should check both pack orders, with the fourth byte skipped. It should confirm that LevelColourRun at level 0 leaves index 0 untouched and gives index 1 its word with 255.